The system tray test that checks the right-click menu fails whenever the tray menu's layout changes. It pins every item's command id, the total item count, and the texts at fixed positions. Those details are the menu resource's business, not the tray's. The test should keep proving that the tray hands its fresh submenu to the owner window before the menu opens. It should stop asserting the menu's exact shape, so that editing the menu no longer breaks an unrelated test.

The test window's Proc handles WM_TRAY_MENU. It walks the handed-over submenu and records each item's id in menuIds and each text in menuTexts. The right-click test then compares menuIds against a fourteen-entry list of command ids, separators and a popup marker. It also checks texts at positions 0, 1, 11 and 13. Any reordering, new item or id renumbering in the menu resource breaks this tray test, even though the tray logic is fine.

What the tray owes the owner is this: the menu it passes is its own fresh one, vouched for by IsOpeningMenu, and it arrives before opening. Checking that the first text reads "&Configure" is enough to show the right submenu came through. So I drop menuIds and its collection entirely, keep menuTexts, and assert only on index 0. I considered keeping a smaller id check, for example only the first id. But any fixed id still ties the test to the resource's numbering, and the text already identifies the menu.

The rest of the test stays as it is: the seen lParam of 132 and the IsOpeningMenu check against an unrelated menu. Whether the menu's own structure still has coverage probably belongs to the tray menu tests elsewhere. There, similar shape-pinning assertions, such as the item count, are also being loosened. Those tests should keep the per-item behaviour they exist for, like texts by id and grayed or checked states. The precise layout should not be asserted in several places.